Two pieces of logic are duplicated across source files. The helper that builds double-NUL-terminated filter lists for file dialogs exists twice, and the code that places a dialog at its stored corner inside the screen is written out separately for the search and go-to dialogs. Each now lives in one shared place, so fixes apply everywhere and the copies cannot drift apart.

In this file a private FILTER helper, inside an anonymous namespace, joins string parts with '\0' and adds a final '\0'. The executable, help, text, resource and all-files filter builders use it. Another file has FILTERLIST, a byte-for-byte copy that is also file-local. I keep FILTERLIST, take it out of its anonymous namespace so it has external linkage, and delete FILTER here. The five builders then call FILTERLIST and produce identical strings. FILTERLIST needs a declaration visible to this file, probably in a shared header, and that still needs a look.

The same idea applies to dialog placement. PLACEGOTO repeats what PLACEDIALOG does: it records the system-chosen rect when nothing is stored (stored.right is 0), otherwise it moves the dialog to DIALOGCORNER with the margin and saves the corner. I move PLACEDIALOG out of its anonymous namespace, declare it in the header with a forward-declared WindowRect and cstdint, and make PLACEGOTO call it. A test should check that each filter string keeps its exact NUL layout, including the doubled terminator.